Two places in the bindings copy C++ memory into a new numpy array, and each has its own copy of the allocate, copy, wrap and take-ownership steps: the image pixel arrays, which must stay read-only, and the channel statistics histogram, which is writeable. The two copies already differ in how they build the array. They should share one routine that lets each caller choose read-only or writeable, so a fix to ownership or error handling lands in both. The SDK error helper is also used beyond the image family and should live with the shared runtime code.

This file has a private OwningCopy helper. It gets a descriptor from PyArray_DescrFromType, allocates with PyDataMem_NEW (one byte when size is zero), memcpys the data and builds the array with PyArray_NewFromDescr and flags 0, so the result is not writeable. It then turns on NPY_ARRAY_OWNDATA so numpy frees the copy. Callers pass __LINE__ and a function name, which go to RaiseSdkError when allocation fails. ChannelStatistics does the same job its own way: it calls PyArray_New with NPY_ARRAY_CARRAY for a writeable int32 array, and it does not take a descriptor first. Keeping two versions of this is the real problem.

I will move the helper into the runtime numpy file, next to the API-table import, because that is where every family already gets its numpy access. A read-only or writeable choice covers both callers. Writeable maps to NPY_ARRAY_CARRAY and read-only to 0. Building on OwningCopy's descriptor path, rather than PyArray_New, keeps the cleanup explicit: the descriptor is released if allocation fails, and the copy is freed if array creation fails. One cost is that the reported line becomes the helper's own __LINE__ and not the caller's. The function name still identifies the caller, so I accept that.

SdkError.h moves from image/ to runtime/. This file's includes change with it, and <cstring> is no longer needed here. ArrayPixels and ChannelStatistics also switch to the runtime include. Any other file that includes image/SdkError.h still needs a look. ChannelStatistics passes nullptr strides, which gives a contiguous layout. It keeps its own PyErr_Clear and SDK-error fallback, because a record cannot carry a pending Python error.

Edge cases: FlatImageArray with null data passes length 0 and size 0, so the helper allocates one byte and copies nothing, and an empty histogram behaves the same way. Tests should check the following:
- Image arrays report writeable as false.
- The histogram is writeable.
- The contents equal the source bytes, including strided multi-channel layouts.
- Empty sources give zero-length arrays.
- Each array owns its data, so changing the histogram leaves the statistics record untouched.